A looping position pattern played over a sample does not stay where its curve says it should. Each pass starts from wherever the last one left the needle, so small errors add up and the needle drifts further from the drawn path pass after pass. Separately, when a processing chunk crosses the end of a pass, the needle lands in a different place depending on where in the chunk the end falls. Once the pattern repeats, the needle should come back to exactly where the curve does on every pass, without audible jumps.

Right now `advancePlaying` turns each chunk into a start and end speed, and the deck ramps linearly between them. `travelSeconds` integrates those speeds, but nothing compares where the needle actually is with where the curve puts it. A position pattern that loops and carries the needle on keeps every rounding, clamping and timing error into the next pass, and the errors accumulate. There is also a second, systematic error. When a chunk spans a wrap, the ramp runs from one pass's end speed into the next pass's start speed, so the distance moved depends on where the wrap falls in the chunk.

For the wrap, I want a way to ask how many of the next frames stay inside the current pass. It must use the same arithmetic as the step, so the split lands exactly where the step would wrap. The processor's chunk renderer can then play up to the end, take one frame across the wrap, and continue. A zero beat rate or an invalid sample rate should simply return all the frames.

For the drift, I could snap the needle back at each wrap, but that is a discontinuity, and the new beat-sync tests bound the output's largest step. So instead I track the curve's own path in loop lengths. I add up the differences between successive curve values, each value taken once, so a pass sums to exactly what the curve moves through however the chunks fall. Each step is clamped to what top speed can cover, because where the curve asks for more, the needle really does fall behind. A small corrective speed is then added. It is probably proportional to the error, with a time constant of `pathPullSeconds` (0.02 s) and a cap of `largestPathPull` (0.25). It applies only after the first pass, and only while the path is primed with finite values.

The path has to reset on start, on finish, and when the slot is followed at a wrap. The processor also has to rebase its start travel when the loop region changes length, or the pull would chase a stale length. Tests should check that the needle stays within a small error after many passes, and that the output never steps beyond what the tone itself does.